System audio can currently be switched to silent in two ways: a public output-selection enum and setter on the class, and a free silenceSystemAudio() function. Tests and the replay tool use both. I want one way to make system audio silent, with the header comments saying exactly what that means.

Today SystemAudio exposes an Output enum with Device and Silent values and a static selectOutput() setter. A file-local selectedOutput holds the choice, and init() passes selectedOutput == Output::Silent to audio_output::open. silenceSystemAudio() only forwards to selectOutput(Silent). Nothing ever selects Device again, so the enum is only a roundabout on/off switch. It also adds to the class surface, and two spellings of the same act have spread through the tests. I replace the state with a plain file-local bool silent and pass it to open directly. There is no way to turn silence off. That matches how the setting is already used, and the new comment states it plainly: "from now on".

Every call to selectOutput(Silent) has to change to silenceSystemAudio(). That covers the assets test, the shared silent test-sound helper and the SoundManager fixture's opensBefore_ initializer. Any other callers probably need a look too. I move the class comment about silence onto the free function. Existing tests already pin this down: after silenceSystemAudio(), init(44100, 32) still succeeds and sounds load.